When panelsim can't open ttyS1, its hint tells the user to "run the host build of the programs (they open %s)". That is wrong for the installed panel, whose default line is not what any host-build program opens. The hint should stay true whichever build prints it.

Today, when `start` gets `LAUNCH_NO_TTYS1`, it prints a hint telling the user to run as root, or to run "the host build of the programs (they open PANELSIM_LINK)" without `--dev-ttyS1`. `PANELSIM_LINK` is a build-time default that falls back to `/tmp/panelsim-ttyS1`. The installed panel is probably built with a different default that names no build folder, and then the hint claims host programs open a line they never open.

I'd rather not keep two messages keyed on the build. I'll reword the hint so it carries no claim about which programs open the link: "run programs that open %s without --dev-ttyS1". I'll also add a comment at the `PANELSIM_LINK` default saying how the installed default and the host build's default differ. The tests in the other file also drop their own hard-coded link. They now take `LINE`, pass `-l` explicitly to the host-program cases, and give the unprivileged case a temp folder it owns. A test should check the new hint text and that the panel leaves no link behind.